Every fill of 16 MiB or more currently gets its own writer thread, even when other fills are already running or waiting. When several large entries are extracted together, all cores are busy and the extra threads only add context switches. Large fills should get a writer thread only when one would otherwise leave a core idle. Tests must still reach the writer-thread path reliably.

Right now FillOldestWaiting hands `job.size >= kWriteBehindFrom` straight to FillNewFile, so a WriteBehindSink thread appears for every fill of at least 16 MiB. That makes sense for one lone large entry, because inflation and writing then run on two cores. When several fills run together, each worker already keeps a core busy, and the second thread per fill just competes for those cores. So I work out the decision while still holding the lock, right after popping the job. A writer thread is used only if the size passes the threshold, `waiting_` is now empty, and `unfinished_` is 1. I read that as this job being the only unfinished one, but I still need to check how `unfinished_` is counted. I don't use a per-archive or time-based heuristic, because the queue state we already hold under the lock is the direct signal that a core would be idle.

Gating on concurrency means a test with several large entries might never reach the writer thread, depending on timing. So I add a virtual on FillFaults, WriteBehindEveryLargeFill, which defaults to false and forces the old behaviour. The order/fault test fixture overrides it to return true, so write-failure cases keep running through the writer thread. I also update the comment on kWriteBehindFrom so it describes the new condition. A test should confirm that the fault path still fails correctly with write-behind forced on. It should also show that a lone large fill still uses the writer thread.